In the by-mode channel check, a tachometer whose interface has been switched to Chinese shows its "ALL" radio as "全部". The check then takes "全部" for a real mode instead of falling back to the first row's unit. The check should recognise the ALL choice in any language.

Today check_channel walks group_radios(v) when ch.by_mode is set. It takes the text of the checked radio as the mode unless that text equals the literal "ALL". After a language switch that radio reads "全部". The comparison fails, and mode becomes "全部" instead of staying empty. Because mode is no longer empty, the fallback to rows.first().unit never runs, and the mode check compares against nonsense.

Matching translated text would mean listing every language's word for "all", and that is fragile. The form gives the radio a stable objectName, "radioButton_6", which does not change with translation. So I add a small helper, lists_every_mode, that compares objectName, and I put a comment on it explaining why. The name itself is unclear, but it is what the form defines. It probably belongs only to the tachometer's ALL radio, and I still need to confirm that no other instrument's group reuses radioButton_6 for a real mode. A test should switch to Chinese, check ALL, and expect the mode to fall back to the first row's unit.